Every element dialog that opens the "other base" catalog builds its COtherCatalogRequest field by field, assigning the category, the own-base pointer and the path pointer. A forgotten field compiles without complaint and fails only at runtime. Callers should set up a request in one step.

In CObhObh::OnSelchangeFilter and OnSelchangeCable, each time the user picks the "other base" entry, a default COtherCatalogRequest is created. Then category (kCatFilters or kCatHfCables), ownBase = &m_OtherBase and basePath = &m_strOtherBasePath are set one after another before DoModal. The same four- or five-line block appears in CPrisoedDlg, the VL pages, TrapChoice and CableLayout. Only the category, the names of the base and path members (TrapChoice and CableLayout use otherBase and otherBasePath or otherPath), and for towers and matrices the selector, differ. Since the base and path are pointers set by hand, a missed line leaves a null that the dialog would probably dereference.

I'll add a constructor to COtherCatalogRequest that takes the category, the base and path by reference, and the selector defaulting to 0. Taking references means a null can't be passed in, and the default selector matches the field's existing default. I keep a defaulted default constructor so any other users still compile; that needs a look. Behaviour stays the same. A test should check that the constructed request carries the given category, selector and the addresses of the passed base and path.